When a request is redirected within its origin and the session follows the redirects, the request's timeout does not bound the whole exchange. Each hop appears to get the full time again, so a chain of slow redirects can run far past what the caller asked for, and the session's limit for whole transfers is likewise not enforced across hops. A request's time, and the session's whole-transfer limit, should cover all of its hops together. Each hop should carry only the time that is left. When that runs out, the request should fail with a timed-out error, the same way one slow hop does.

The session follows same-origin redirects by sending a fresh request to the resolved Location. As far as I can tell, each follow-up is sent with the original request's timeoutInterval and the session configuration unchanged. So every hop starts a new clock. With three 20-second hops and a 50-second timeout, the caller waits the full 60 seconds and gets an answer, when it should have failed at 50. The same holds for timeoutIntervalForResource, which is meant to cap the whole transfer but is handed to each hop whole.

The fix is a deadline taken from the clock's uptime when the request starts. It is the earlier of the request's timeoutInterval and the session's timeoutIntervalForResource. Before each hop I work out what is left and send the hop with its request timeoutInterval set to that remainder, and its configuration's timeoutIntervalForResource no larger than it. I could instead race the whole redirect loop against a single timer and leave the hops alone, but then the transport would still see the full timeouts. A hop would also not fail the way a single slow request does. Shrinking each hop's own limits lets the lower layer time it out naturally, so the error is a URLError timedOut carrying that hop's URL as failingURL. That matches what a caller already gets from one slow hop.

There are edge cases. When the resource limit is tighter than the request timeout, it must win. With a 60-second timeout, a 45-second resource limit and 40 seconds spent, the third hop gets 5, not 20. If the remainder is zero or less before a hop is sent, that is probably a timeout for that URL too, but I should check whether sending with a non-positive interval means "no limit" downstream. I also need to confirm that the sim transport honours the per-hop configuration, not just the request's interval.

The test runs a three-hop 307 chain of 20 seconds each under three budgets. With 70 seconds, the third hop is sent with 30 and succeeds. With 50, it is sent with 10 and fails at 50. With 60 and a 45-second resource limit, it is sent with 5 and fails within 45. Each failing case checks the elapsed time, the error code and failing URL, and every case checks that all three hops were sent and the timeouts recorded on the last hop.